Animation playback rebuilds the whole result scene for every frame, even when only node positions and colours change between frames of the same mesh. That is too slow for large models. The animation needs to reach its frame-rate goals, and each reused frame must look exactly like one built anew.

Today build_result_scene works out the scene size and capacity, calls kit::open_scene, and then runs draw_result_scene. That happens on every frame, so every frame throws the facets and materials away and builds them again. Between animation frames on one mesh, usually only the vertex positions and the material colours differ. My fix is to keep a record in the context (c.kept_scene) from the last build. If update_result_scene accepts that record, it moves the vertices and recolours the materials in place and we return early. Otherwise we open the scene and draw it as before, with the draw refilling the record. The open_scene call has to move below the update attempt, because opening first would wipe the very scene we want to reuse.

Reuse is only valid when the kit scene is the same object and untouched since (weak_ptr plus revision), and when the facets, mirrors, visibility and vertex numbering all match. A cut plane or markers should empty the record. The test should run a frame sequence that changes resolution, mirrors, hidden objects, the cut and markers. It should check that every frame equals a fresh build, and that reuse happens exactly where only places and colours changed.